Some picture files make the game crash or hang when a script loads them as textures. These include a JPEG that ends inside a segment, a JPEG whose Huffman table holds more codes than a table can, an HDR file whose RLE data has a run of length 0, and a GIF with no pixels. Loading any of them should instead print "Failed to load texture:" with the path and the reader's reason in brackets, and the script should go on. A large 16-bit PGM must still load without a report. The game needs a test that pins this down.

The texture script checks already cover a missing texture. The game prints one "Failed to load texture:" line per file, gives back an empty texture and keeps running. Damaged files are not covered. A script test feeds real files through the game binary, so it is the right level at which to show that the game survives them and reports them. The fixtures hang_9_bytes.jpg, huffman_300_codes.jpg, hdr_zero_run.hdr and zero_size.gif live under the images/reader fixtures folder. I copy them into the project's Data folder and call getTexture on each from main. Each call is followed by log(name), so the output shows that the loop went past it. A final log('alive') shows the script finished.

The expected output pins the exact text. Each failure is "Failed to load texture: " followed by the full path in Data and the reason in brackets. The reasons are "no SOF", "Huffman table of 300 codes (at most 256)", "bad RLE data in HDR (a run of length 0)" and "the picture has no pixels (0x0)". The scene editor's new test expects the same reader reasons for the JPEGs and the GIF, and its comment says the game refuses each alike. So I want the game's wording checked here as well. That way a change to one side shows up as a failure.

I also need a case that must succeed, so that the fix does not simply refuse everything odd. I write a 1000 x 1000 P5 PGM with maxval 65535, which makes it 16-bit. Its body is exactly 2,000,000 bytes of 0x80. I write it with std::ofstream in binary mode, so the file needs the fstream include. No failure line may come before " deep.pgm" in the output.

The exit code stays 1, matching the missing-texture test above. Probably the script runner returns 1 once main has run without a game loop, but that still needs a check. On a mismatch I print stderr to help with debugging. The folder prefix is built from data.string() with a slash appended, while the earlier test forms its path with the path operator.